During a run the window stays quiet so that screen readers are not flooded. But it withholds every kind of update from its controls, and afterwards it only repeats name changes. A client that caches what it is told can end up wrong. A checkbox toggled or a control disabled mid-run keeps its old state. Values and texts stay stale after the run. Tabbing into a control mid-run can announce an outdated name. I want the quiet to cover only the flood of name, value and text changes. A client should never hold a wrong state, should get a control's current content when it moves there, and should match the window once the run ends.

Right now `Stille::zurueckhalten` swallows every accessibility event from a control of the window while `m_still()` holds. The exceptions are the window itself, the control with keyboard focus and the announcer with the Notification role. The one thing it remembers is which widgets had a NameChanged, in `m_neueNamen`, and `ende` replays one NameChanged for each. So state changes, ObjectShow and ObjectHide, value changes and text edits are lost outright. A caching screen reader keeps believing a checkbox is unchecked or a button enabled long after the window changed. It also never learns the final text of the value boxes. Name changes are the only kind that get repaired.

The flood that motivated this is made of name, value and text events. So I narrow what gets held back to exactly those: NameChanged, ValueChanged, the text insert, remove and update events, caret moves and selection changes. Everything else passes at once, and nothing that is rare and meaningful, like a state flip, gets delayed. Holding everything and replaying everything at the end would be the obvious extension of the current code. I reject it because a state change mid-run matters to the user right then, and replaying a stream of them later is the same flood again.

For each control I keep one record in a `std::vector<Zurueckgehalten>` instead of the QPointer list. The record holds a QPointer to the object, whether its name changed, whether its value changed, and optionally the text the client last heard. Replaying every text event would defeat the purpose. Instead I rebuild the text as it was before the first held event: the control already holds the new text, so I undo that single insert, remove or update against it. Later events do not overwrite it, because the client still knows that first text. Caret and selection events yield no earlier text, so they only create the record. Catching up then becomes one event per kind. A NameChanged goes out if the name moved, and a QAccessibleValueChangeEvent carries the current value read afresh, if the control still offers a value interface. For text I compare the old text with the current one and send nothing if they match. Otherwise I send an insert if the old text was empty, a remove if the new one is, or else an update of the whole text from position 0.

Focus needs care. If the user tabs into a control while the run is still quiet, the screen reader reads it from its cache. So when a Focus event arrives for a control with a pending record, I take the record out, send its catch-up, and then let the Focus event through, in that order. `ende` drains all the remaining records the same way. A record whose object has died is skipped by the QPointer check in `nachholen`.

Edge cases: the check for the focused widget must still come before the record is kept, so the focused control speaks live. The Notification exception has to stay, because the announcer speaks by being shown with its new name. Events from other windows and from the window itself pass untouched. I need `<algorithm>` for find_if, and the header needs `<optional>`, `<vector>` and `<QString>`. The class comment should describe the new contract.

The test should act as a caching client. It stores each control's name, text, disabled flag and checked flag, and re-reads them whenever an update names that control. At any moment no state may be stale. Midway through a paced run, toggling a checkbox and then focusing a board cell must leave no stale name at focus. After the run, cache and window must agree completely. The test should still assert that no flood reaches the screen reader.